The panel-drawing code takes the whole game object and includes its header, so the view depends on all of the game's state. The panels and the other view code should depend only on what drawing actually needs. That keeps the view layer decoupled, lighter to compile and easier to test.

Today drawPlayerPanel and drawWorldPanel take Game&, and their header forward-declares class Game. In the implementation, each helper, from text to drawDateLine, drawHpLine, drawEnemyPanel and drawCountryRow, also takes Game&. The helpers reach only into a few members: text, displayed, my, battle.enemy, countries, screen.cg and inGame. Because of that, the view pulls in core/game.h and with it the whole game. I want a narrower struct holding just what the view touches, declared in view/layer.h, and passed in place of Game.

The same swap goes across the view headers: the chart, the screen and background functions, the scene picture loader, the message history and the effects. drawFrame composes the whole screen and needs more than the view, so it probably belongs outside the view and should move. The implementation files then include view/layer.h instead of core/game.h. Keeping the parameter name game spares churn inside the function bodies. The drawing itself stays the same. A test should build a bare ViewLayer, draw the panels, and check that the shown values still step toward their targets.